The day-totals report sums sold amounts by decoding each field into a double and adding them up. On days with a lot of sales this is slow, and the totals can drift. The amount text should be readable as exact whole cents, so sums stay exact and cheap. When the text cannot be held exactly that way, the caller should learn this and fall back to the number reading.

Today textToNumber() reads a field's text as a double. It skips leading blanks, takes an optional sign, reads the digits and then the decimals after a point, and stops at anything else. It also reports the count of decimals. A report summing a million amounts pays for that double on every record and adds up binary fractions. I want a sibling, textToCents, that makes the same reading straight into an int64_t in cents and returns false where it cannot be exact. That happens at a 16th whole digit, or a third decimal. The caller then keeps its number path for those rare fields. A single cents function that rounds would quietly change values, which is why the failure case exists.

Edge cases to keep identical to textToNumber are these. Blank or empty text, and a bare sign, give 0. Text like "x12" gives 0. "1 2" stops at the blank. ".5" is 50. "+4.05" is 405. Fewer than two decimals are scaled up to cents. The rejection has to come before any overflow. With 15 whole digits plus 2 decimals the total stays well inside int64. On failure `cents` must stay untouched. The tests should pin down exactly these cases, and compare against toCents(textToNumber()) wherever a double still holds the value exactly.